When a learner passes a unit test that makes a block, module or final test due, a power cut or full disk in the middle of saving can leave the lesson marked studied while nothing records that the group test is owed. At the next login the learner then skips that test entirely. Passing a unit must survive an interrupted save: the next login should find either the lesson still to study or the group test due. Every test's start and outcome should also be recorded per learner.

In `Ttestunit::passLesson` I clear the unit's flag with `setUnitFlag` on the `unitKey` built from the session's `lesb`/`lesm`/`lesu`. Then I `post`, `refresh`, look up `findNextUnit` and derive the follow-up with `unitFollowUp`. The only thing that says a group test is due is that follow-up, held in memory. So if the process dies after the flag reaches disk, the lesson counts as studied and the owed block, module or final test is lost.

I want that whole sequence in one function, `exam::passUnit`, taking the records directory, the learner record, the current lesson and an optional `TestResult`. The result is empty when the pass is unscored. Inside it I can probably write the due group test to the journal before the flag changes, so any cut falls on a safe side. I also get a unit I can fault-inject without standing up the screen. Keeping the writes inline in the screen would leave the order untestable. `passUnit` returns the same `UnitFollowUp`, so `verdictRow` and the message code stay untouched, and the `unitKey` include goes away.

Around it, `FormShow` journals the start through `guard`. A journal that cannot be written is then reported and the test still runs. On failure, `finish` journals the end with `passed` false before the message. The other test screens get end entries, and the free and placement screens also get start entries, so the journal is complete. The test should fail each write and each sync in turn for lessons that trigger a block, module and final test. After each cut, the next login must show the lesson unstudied, or `dueTest` returning the expected kind and scope. And an uncut run must return the right follow-up.